McNemar's exact test in quorvan can only be specified today by the two discordant shares, --p12 and --p21. Many users plan paired studies in other terms: the share of pairs that are discordant at all (p12 + p21) and the odds ratio p12/p21 of the discordant pairs. They must convert these by hand, and a search for the detectable effect returns p12 rather than an odds ratio. The test should also accept the discordant share with an odds ratio, give the same power as the equivalent p12/p21 design, report detectable odds ratios, and refuse an odds ratio of 1 or a mix of the two ways.

The McNemar entry in the equivalence family has p21 as its only design parameter and p12 as its only effect way. mcnemar_of builds a McNemarDesign from the level, the given p12, p21 and the alternative. The size check calls mcnemar with a placeholder effect, and when p12 is not usable it falls back to p21. mcnemar_effect holds p21 fixed and bisects p12 away from it, 60 halvings, upward and, for a two-sided test, downward as well. There is nothing that speaks in terms of πD = p12 + p21 or ψ = p12/p21, so this parametrisation is missing.

My plan is a second route through the same design, not a second test. I'll add an odds_ratio EffectWay and an optional p_discordant parameter, and make p21 optional too. When p_discordant is present, mcnemar_of uses the engine's mcnemar_from_odds_ratio with the level, πD, the odds ratio and the alternative. Otherwise it keeps the old construction. Everything downstream (mcnemar_answer, the sawtooth sizing, the attained-level column) stays the same, so the power for πD = 0.2, ψ = 3 must match that for p12 = 0.15, p21 = 0.05. A separate test descriptor would duplicate the method text, the columns and the examples for no gain.

Since both design parameters are optional, they need a check. mcnemar_check refuses when both or neither of p21 and p_discordant are given. equivalence_family_way_refused pairs each effect way with its parameter: p12 goes with --p21, and the odds ratio goes with --p-discordant. In equivalence_family_effect_refusals the existing bound p12 + p21 ≤ 1 has to be limited to the p12 way, because it would read a missing p21 in the odds-ratio case. An odds ratio of exactly 1 is refused, since it means no effect. The positive range comes from the POSITIVE bound on the effect way.

The placeholder in mcnemar also needs care. With πD the usable test is simply effect > 0, and the fallback is an odds ratio of 1. That is a valid design of no effect and is fine for the size check. With p21 the old condition and fallback stay as they are.

For the detectable effect under πD, I'll use mcnemar_detectable_p12 with the design built at ψ = 1, which probably holds πD and searches p12. Then I convert each found p12 to ψ = p12/(πD − p12), passing through a missing side as missing. That gives or_high above 1 and or_low below 1, and it reuses the engine's search rather than repeating the bisection on ψ, which is unbounded. I'll still need to confirm that mcnemar_detectable_p12 covers both directions according to the alternative. The caption names the discordant share when p_discordant is given. The help text and the examples get the second form, and the effect-way table, measure names and enum each get an odds_ratio entry.

The tests should pin down that the odds-ratio form and the p12/p21 form produce the same power at 50 pairs, to 1e-13 (0.24118855539253006 by exact enumeration). They should also cover refusals: --p12 with --p-discordant, and --odds-ratio 1, each naming the offending flag. A check of the detectable odds ratios against the p12 search would be worth having too.